TPaper carries a long run of forwarding methods for its gradient, such as setGradientPointsFix, getGradientPoints, gradientOrigin and gradientColorAt, that only pass through to the gradient object it owns. That bloats the document class and mixes up two questions: the gradient's geometry, and which gradient supplies its stops. The document should hand out its gradient directly, and callers, including tests, should use it.

Today TPaper has a block of one-line wrappers around its gradient_ member: set the points as whole pixels, as floats or as 16.16, read the points back, get the origin, reset the repeat record, and get the colour at a pixel. Next to these sit the heavier pieces: applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor, which decide which gradient is in use during replay and which during normal use. I'm giving TPaper a docGradient() accessor, with const and non-const forms, like view() already has. The plain wrappers go away, and the "which gradient is in use" logic moves into CGradientInUse, built over the document. I prefer this to keeping thin wrappers, because the wrappers add nothing but names.

The replay engine and the paper-gradient tests move to docGradient() and CGradientInUse. This recorder test only calls setPointsFix before setting up the document, and getPoints afterwards to build the expected body of the state item, so what it checks stays the same. Other callers of the old names still need a look before everything builds.